The fake frame server used in tests can't imitate a real one whose teardown never returns, so we can't test how the host copes with a hung unload or environment deletion. A fixture should be able to ask for a teardown that hangs forever, making that path testable.

Today module_unloaded returns at once when the process is ending. Otherwise it traces "unload", closes the trace file and deletes the_server, so teardown always finishes. I need a fixture word, "teardown hang" versus "return". Any environment created from such a fixture sets a flag on the Server. That flag has to live on the server and not on the environment, because the environment is gone by the time the module unloads. With the flag set, both avs_delete_script_environment and the non-process-ending unload call a new hang() that never returns. It sleeps an hour at a time in a loop instead of spinning, so a stuck test process doesn't burn CPU.

In module_unloaded the check must come after the process_ending early return, because at process end nothing should be touched. It also has to run before the server is deleted, since the flag lives on it. It should trace "unload hangs" first, so the trace shows where it stopped. hang() is declared [[noreturn]] in the header, and the <thread> and <chrono> includes come along with it. A test should pin down that the host gives up on, or isolates, a teardown that never comes back. It should also check that the trace ends at the hang.